A request/answer exchange with a device can pick up a late answer to an earlier request as if it were the new answer. It can also wait far too long when an answer keeps arriving in pieces. Stale input should be cleared before each request. The total wait for an answer should be cappable. An answer whose size is known should survive pauses in the middle (split segments, USB adapters) instead of being cut off at a frame gap.

Today exchangeFrame waits up to firstByteTimeoutMs for the answer to begin. It then resets the deadline to collectLimitMs from the moment the first bytes arrive, so the total wait is the sum of the two. There is no single bound on the whole wait. Once the answer has begun, any frameGapMs of silence ends collecting, even when the sizer already knows how long the answer is. So a known-size answer split across segments, or delayed by a USB adapter, gets truncated. I add answerLimitMs to ExchangeTiming, where 0 means no such bound. I let the gap end only answers the sizer cannot size (size == 0). Making the gap longer for everyone instead would slow down answers whose size cannot be told.

Separately, I declare discardStaleInput, which empties `received` and drops whatever is waiting in the device's buffer and in the system below it. It reads only what is already there, so a quiet device costs no wait and a socket records no time-out. A peer that has closed its side gets noticed here, and the socket reports it. The exchange code probably still needs to call discardStaleInput before writing the request and to cap the deadline with answerLimitMs; that remains to check. Tests should cover these cases: a split known-size answer is collected whole, an unsized answer still ends at the gap, the total wait never exceeds answerLimitMs, and stale bytes never show up in the next answer.